Strativa's batch runs should treat the user's model files the way Monovara's now do. Three cases matter. A model the user has made read-only should be left untouched, and the log should give a plain reason ("Cannot save to …: the file is read-only. The model was not saved.") with exit code 1. A model reached through a symbolic link should stay a link, and the results should go into the target. Models whose names match up to a later dot, such as herb.1.st, should each keep their own chart-settings side file instead of sharing one.

The Strativa batch tests check the figures a run writes. They do not yet check how the saved file is treated. Monovara is gaining tests for read-only models, symlinked models and per-scenario .SCL files. The main form and the result window are gaining read-only refusals with the same "Cannot save to <path>: the file is read-only." wording. So the save path these programs share probably now has these rules, and Strativa's batch should be held to them as well. Without a test of its own, Strativa could keep a side-file naming that cuts the name at the first dot, so herb.1.st would map to herb.SCL. It could also quietly replace a symlink with a regular file.

I am writing a test only, mirroring the Monovara one, rather than one shared test over both programs. The two runners differ: Strativa logs to VEREDUZ.REC and takes the model name without the /RAN switch. Keeping each program's test beside its other batch tests reads more plainly.

The first block chmods the copied example to 0444 and records its contents before the run. It then expects exit code 1, unchanged contents, and the exact log line ending in CRLF with six leading spaces. It puts the mode back to 0644 so TempDir can clean up. When the tests run as root, the chmod alone would not stop a write. This test relies on the save code refusing a file with no write bits at all, which is how the Monovara test is described.

The second block places the model under real/ and links herb.1.st to it. It expects success and that herb.1.st is still a link. It expects the results section in the target, and herb.1.SCL rather than herb.SCL. This needs <sys/stat.h> for chmod.